Three problems in online play. First, a frame that is stepped for the first time after a rollback plays its blow and block sounds through the general play path, and the hit pause is apparently waited there as well, which stalls the networked loop. Second, closing the window during an online match does not end the program at once and does not keep the replay. Third, the online menu reads keys before presenting the frame, unlike the other menus, so input lags a frame.

In fulfil, when a request is first seen, the code calls g_.play(ev) on the events from live_.step. Judging by the new comment, play also waits out the hit pause. In the online series the timeline already holds those pause ticks, so waiting here again probably stalls the lockstep. I will play only the sounds. For each of ev.soundcount entries I call g_.playeffect with either g_.art.blowsound or g_.art.blocksound. The choice depends on whether the entry is sound::blow. A frame that is not first breaks out early, so a re-stepped frame stays silent as before. I need to confirm that play does nothing beyond the pause and the sounds, such as shaking the screen, because that would now be lost.

In run, escape, a back press on the pad and terminaterequest were handled together: leave and break. For a window close, breaking back into the menus is wrong. I split it. On terminaterequest I call leave() so the peer learns at once. Then I set g_.playing to tape_.now, call g_.keepreplay() and call media::endprogram(0). Escape and back keep the old leave-and-break. A test should close the window mid-match and check that the peer is told, a replay file is written, and the program exits.

In onlinemenu, present() moves before readmenu(), as in the other menus, so a key acts in the frame it arrives. The selection and delay logic stays the same, including the clamp from 0 to 4 and the save to onlinefile.